The layout test for the main window covers every page, including the pages shown after a finished exercise. The congratulations overlay can appear over those pages, so the test's widget and text checks cannot be trusted there. The test should check the pages themselves, without the overlay in the way.

The test's Program fixture builds the app and sets the window state to Qt::WindowNoState. After that, the page checks run at each window size, with a lesson loaded and after an exercise. Once an exercise is finished, the app probably shows a reward overlay on top of the page. The layout checks then see widgets covered or hidden, or measure the overlay rather than the page. The overlay is not what this test is about.

I want to turn it off once in the Program constructor by setting keys::show_congrats to false through app.config_mgr, which means including the config header. Using the user-facing setting is better than hunting down and hiding the overlay widget after each exercise, because the rest of the flow stays as a real user would see it. The overlay's own layout, if it matters, probably belongs in a separate test. I still need to confirm that the setting is read when the overlay would be shown, not cached at startup.